The live-data rings on the main panel, such as the system-status ring, only report what the controller says. Today they are drawn as drop-down combo boxes, so they look like something the user can pick from, even though they are meant to be read-only. They should appear as plain read-only readouts that show the current item's text, the same way the numeric readouts do. A click or a key press must never change them. If the program sets a value that matches no item, the last shown status should stay on screen. The field should keep its accessible name.

Right now the RingAdapter builds a QComboBox for every ring. For indicator rings it only turns off focus and sets Qt::WA_TransparentForMouseEvents. Underneath, the widget is still a combo box. It looks like a list that can be opened, it invites interaction, and it depends on two flags to block input instead of being non-editable by its nature. Adding more blocking flags to the combo box is the route the current code points to, but the control would still look like a choice. So I'll give indicator rings their own adapter, StatusRingAdapter. It shows the matching item's text in a read-only, no-focus QLineEdit, sized to about 34 characters, with the label on the left. MakeControlAdapter will pick it when desc.indicator is set, and RingAdapter will no longer need the descriptor. A statusRing helper will make it easy to declare such rings.

The adapter keeps the items from show() and updates on Integer updates. When no item matches the value, it leaves the text as it is. That is the intended behaviour: a status code with no item should not blank the field. Any code that looks these rings up as a QComboBox has to change. The demo test reads RING_QUERY_0 that way and now needs QLineEdit::text(). Other places that look up these rings by widget type probably need checking too.

The main-window test should stop the UI refresh thread so the values the test sets stay on screen. It should then check that several named rings (RING_QUERY_0, RING_QUERY_18, RING_QUERY_25) are read-only line edits and not combo boxes. Next it sets 21 and waits for "21:stop brake". It should click and type on the field, confirm through GetCtrlVal that the value is unchanged, and confirm that the field's text is unchanged. It should set 2, a value with no item, and confirm the old text stays. Finally it checks that the accessible name is still "System status".